The alert-focus tests should call the sheet-modal alert helper in its simpler form, without spelling out that each alert is a warning, and the whole test suite should build cleanly. Some gtest assertions sit under a bare `if` with no braces, which compilers flag as an ambiguous else. These tests should read cleanly and compile without warnings.

In `OneAlertPerCauseTheNewestTakesReturnAndAWaitingRequestFol...`, every call to `globalPopupAlertMessageInSheetModal` passes `AlertKind::warning` as a third argument. That happens in the loop that raises the same "missing.zip" message three times, in the "Another cause." alert, and in the Return/Escape loop. Each call here is a warning. The helper is probably being reduced to window plus message, with warning either implied or the default. I still need to check its declaration and any other callers before I rely on that. I'm dropping the argument at each call site rather than keeping a redundant explicit kind. Nothing else in the test changes. It still checks that repeated identical causes collapse to one visible alert, that the newest alert takes focus first, and that Return and Escape each dismiss the alert before the extract request goes ahead.

Elsewhere, `EXPECT_EQ` sits directly under an `if` in the file-copy test and in the image hand-off test. gtest assertions expand to if/else constructs, so a bare `if` around one draws a dangling-else warning. Adding braces removes the warning without changing what is checked. The guarded expectations still run only when `c.sourceThere` or `r.extractions` is true.